On a big map, thousands of stars land on the same device pixel and the picture becomes a flat smear. There is no way to see where stars are dense. Users want an optional density view, where a pixel gets brighter the more stars share it, so crowded regions stand out.

Right now the raster scene draws each system in one colour, either its star's colour or its system's colour, at its device pixel held in m_dev. When many stars land on one pixel, that pixel just shows one of them, so the crowding is lost. I want a density flag in RasterScene, off by default. With it on, each pixel gets the average colour of its stars, blended towards white by min(1, log2(count) / 6). One star then looks the same as without the flag, and 64 or more stars give white. Each component rounds to nearest, halves to even, so the output is deterministic and a test can check exact colours.

I keep the tallies as members, not as allocations on every draw. They are m_counts for the one-colour case, m_cells, and per-band m_crowds for crowded pixels. They must all be back to zero between draws. Counting stops at 64, so the packed colour sums stay under the field width. The view needs a setter and a checkbox. An end-to-end test on a generated large map should pin down that the brightness levels run from the default star colour to white.